Two test helpers, one that runs a check as an unprivileged child process and one that builds a "charger connected" tick observation, are private to the journal fault tests. Other test files, such as the session tracker tests now covering STANDBY and mode-word behaviour, need the same tick setup and process isolation. Make both available to every test that uses the shared journal test header, without duplicating them.

Today `asUnprivileged` and `connectedTick` are defined inside one test source. `asUnprivileged` forks, drops to uid/gid 65534 if running as root (exiting 100 if that fails), runs the check, and returns the child's exit code, or 101 if the child did not exit normally. `connectedTick` fills a `TickObservation` with a connected charger at stage 2, 13.1 V and 2.0 A, plus a device name. The tracker is gaining new STANDBY handling, a rule about readings where stage, voltage and current are all zero, and a change for the floating stage, and its tests will probably want the same baseline tick. Copying the helper would let the two versions drift apart.

I'm moving both into the shared testing header as `inline` functions so that several translation units can include them without ODR trouble. The header then needs `<sys/wait.h>` for `waitpid` and the `WIF*` macros, and `SessionTracker.h` for `TickObservation`. The fault test file drops its local copies and pulls the helpers in with `using testing::...` declarations. Its behaviour should stay the same, so the existing tests are the check that the move worked.